When the SDL window shows a message box whose flags ask for an exclamation (warning) icon, it currently appears as an error box. Warnings should look like warnings, so users can tell a caution from a real failure.

Right now SdlNativeWindow::MessageBox picks the SDL box kind from a single test. If MB_ICONINFORMATION is set in flags it uses SDL_MESSAGEBOX_INFORMATION, and in every other case it uses SDL_MESSAGEBOX_ERROR. That means MB_ICONEXCLAMATION drops into the error case. The Win32-style icon constants share the 0xF0 nibble, and they probably overlap bit-wise. I shouldn't add another single-bit test like the information check. Instead I'll mask flags with 0xF0 and compare for equality with MB_ICONEXCLAMATION, then set the kind to SDL_MESSAGEBOX_WARNING.

I'll apply this after the existing ternary so the information and error paths stay as they are. The masked equality also decides the exclamation case on its own, whatever the information test gave. The stderr fallback when SDL_ShowSimpleMessageBox fails is not affected. A test should check that the exclamation flag maps to the warning kind, that the information flag still maps to information, and that zero or the error icon still maps to error. The other button or modality bits in flags must not change the icon choice.